Saving a picture as PNG is written out by hand in three places: the picture surface's "save as PNG" action and two command-line picture commands. Each copies the same atomic-write block and error text. I want one shared way of writing PNG files, so all three behave and report failures the same way.

Today PictureSurface::savePngAs, runPictureCommand and runPicturesCommand each call writeFileAtomically with a lambda. The lambda calls QImage::save to the device with format "PNG". On failure it throws FileWriteError with the message "Не удалось записать файл %1". Three copies of that block can drift: a fix to the message or the format in one place would be missed in the others. I am moving it into a small helper in pictures/core that takes a path and a QImage and keeps the same throw-on-failure contract. Each caller then makes one call.

The callers keep their own catch blocks. The surface shows an error prompt and the CLI commands print to stderr and return 1, so FileWriteError must still be the exception type. In savePngAs I drop the local QImage copy and pass m_picture directly. The helper should take the image by const reference.

A test should check that a good path yields a readable PNG with the same pixels. It should also check that an unwritable path throws FileWriteError with the expected message.